After a game ends, the screen reader hears the outcome and then a score worded differently from the score chart's own description. The spoken score should match exactly what the chart describes, so listeners hear one consistent wording that cannot drift from the chart.

Today the end-of-game announcement appends a separately worded score, "Счёт: игрок %1, компьютер %2, ничья %3", built from kScoreSaid. Meanwhile describeScore gives Chart1 an accessible description from kScoreDescription, "Игрок: %1, Компьютер: %2, Ничья: %3". These are two phrasings of the same numbers. The counters have the same split: kGameNumberName and kEntryCountName repeat what the Label6 and Label7 captions already say. Rather than keep aligning duplicate templates, I plan to have the outcome announcement reuse the chart's description after kScoreName. I will drop kScoreSaid and fold scoreText into describeScore. The counters will announce through accessible::counterName, built from their caption labels.

The test should stop rebuilding the score text from form->scores(). That rebuild would just copy the implementation's formatting again. Instead, it should assert that the last announcement ends with status() + ". Счёт. " + description(form->Chart1). That pins the order (outcome first) and ties the spoken score to the chart. One edge case: describeScore returns early while Series1 has fewer than 3 points. I still need to check that the description is current before the announcement is built. The digit formatting ('f', 0) stays, so large counts are spoken in plain digits rather than "1e+06".